When a duplicate check trims blanks off file names, the name clash it cannot resolve is logged, and both the duplicate's walk and the backup's walk meet that clash. The log should show one row for it, naming the path, not a repeated entry.

Today the test in DuplicateCheck for trimming blanks only asserts that LogList has at least one row. It then checks that the first row's second column reads "(not renamed)". That tolerates the same clash being logged twice: once when the duplicate tree is walked and again when the backup tree is walked. Both trees end up with " news.html,about.html,images,news.html", so both walks see the leading-blank name colliding with "news.html". A user reading the log would see the same problem reported twice, which is noise.

I want the test to require exactly one row, and to pin its first column to "site/ news.html" so it is clear which item is reported. The logging side probably needs to skip a path it has already logged, but where that de-duplication lives still needs a look. I leave the "(not renamed)" check and the empty Messages() check in place.